After a successful export from a grid, the operator gets no sign that the file was written. A quiet confirmation is wanted: the row count, the file name and the time, shown in the window's status line. It should not be a message box, and it must never appear when the export fails.

Today exportGrid returns true when exporting::exportView reports ok, and nothing is shown. Only the failure path tells the operator anything, through a messagebox that begins "导出失败，没有写入文件". So a successful export is indistinguishable from one that did nothing. I want to confirm success without another modal box to dismiss. The confirmation goes into the window's QLabel named "st_status" when the window has one. When it doesn't, a tooltip at the pointer is the fallback. The text is "已导出N行到“name”，HH:mm:ss". N comes from grid.view().rowcount(), and the file name comes from chosen.fileName(). The header comment needs to mention this too.

In the tests, the widget export test checks that statusText() starts with "已导出2行到“挂件.xlsx”，". I leave the time out of the check because it varies from run to run. In the failure case I assert that the status text never contains the target's file name, so a failed write is never acknowledged.